In the update-information dialog, context help works for the info text, "what's new", the yes/not-now choices and the remind-in field, but not for the OK and Cancel buttons. Asking for help on either button should open a matching help topic, so every control in the dialog is covered.

The constructor builds a QDialogButtonBox with Ok and Cancel and adds it to the layout, but it never gives those two buttons control IDs. HelpTopics() maps only 1242, 1272, 1270, 1271 and 1266 to topic names. The help lookup probably resolves a widget through its control ID, so the OK and Cancel buttons have nothing to match and get no help. Other controls probably get their IDs through SetControlId somewhere else in this constructor. I'll call SetControlId on box->button(QDialogButtonBox::Ok) with ID 1 and on the Cancel button with ID 2. Those follow the usual IDOK and IDCANCEL numbering. Then I'll add {1, "UpdateInfoDlg_OK"} and {2, "UpdateInfoDlg_Cancel"} to HelpTopics().

I'm using fixed IDs rather than anything derived from the button role, because the help mapping is keyed by integer. Still to check: nothing else in the dialog already uses 1 or 2, and help topics with these names exist in the help content. A test should confirm that each button carries its ID and that help requested on each button resolves to the expected topic name.